Typing through an input method in the Qt backend works only halfway. Committed text arrives, but what the input method is still composing never shows in the field being typed in. The input method's candidate window opens wherever it likes instead of beside the caret. If the focus moves to another field mid-composition, the input method commits the pending text late, and it lands in the new field. Composing should show at the caret of the field it is typed in, the candidate window should follow that caret, and a composition should stay in its own field.

Today QtTextSink answers only Qt::ImEnabled in its query handler. On a QInputMethodEvent it queues the commit string through QtQueueText(FOrder.Commit(...)) and throws away the pre-edit string, so a composition is invisible to the window system. Because the sink never answers Qt::ImCursorRectangle, the input method has no idea where the caret is, and its own window opens somewhere arbitrary. It is also never told when the caret moves. Nothing ties a composition to the window it started in, so a commit that arrives after the focus has moved is handed to whatever has the focus by then.

The window system can now take a composition itself through QueueCompositionInput (UTF-8 text plus a byte cursor). That reaches the focus window as WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION, and CompleteComposition commits it into its own window before the focus leaves. So the sink should forward the pre-edit string and its cursor there. I take the cursor from the event's Cursor attribute, clamped to the pre-edit length and defaulting to its end, and convert it to a byte offset over the UTF-8 of the text before it. An empty pre-edit ends the composition. I send it only if a composition was running, so an ordinary commit does not produce a stray end message. For the caret rectangle I read GetCaretWindow and GetCaretRect, map the rectangle to screen coordinates through ClientToScreen, and then into the Qt focus window's coordinates. With no focus window or no caret the answer is an empty rectangle.

The input method also has to hear when the caret moves. The window system needs to call a CaretChanged hook, and a field places its caret several times while handling one key. So I coalesce the calls: a flag on Impl lets only one deferred QInputMethod::update(Qt::ImCursorRectangle) be pending, and it runs once the window system's work is done. The other alternative is updating on every move, which would flood the input method with intermediate positions.

The hard case is focus leaving mid-composition. When the window system commits the composition into its own window, it reports the text through CompositionCompleted. The sink then remembers the text taken, clears its own composing state and resets the input method. The reset alone does not settle it. As the code comment notes, ibus commits an m17n engine's pre-edit again on reset, late, after the focus has moved, and the engine keeps that text at the start of what it composes next. So while the next commit and pre-edit both begin with the taken text (or are empty), I strip that prefix and shift the cursor back by its length, not below zero. As soon as either one stops beginning with it, I forget the taken text, so unrelated later input is never cut. Both the reset and the update are guarded by qApp, since they may run while no application exists.

Other code has to follow. QtScreen's header needs CaretChanged and CompositionCompleted, probably as overrides of the screen backend interface, and the window system must call them wherever the caret moves or a composition is completed. That still needs a look. The Edit control has to draw a composition at its caret without changing its text.

A test against QtScreen should send a pre-edit to the desktop window's focus object. It should then check that the field shows it through GetComposition while its text stays unchanged. It should also check that the ImCursorRectangle query matches the field's caret mapped into desktop coordinates, and that cursorRectangleChanged fires after the caret moves. Finally, it should move the focus to a second field mid-composition and check three things: the first field gets the composition, the late repeat commit is dropped, and only later input reaches the second field.